The journal export is slow. Each receipt mode (cash or training, copies, returns, copies of returns) builds its own reader and runs its own queries. It also looks up control rows receipt by receipt, so a year of receipts takes minutes. The modes should share what has already been read. The output file must stay byte-for-byte the same.

Today WriteReceipts constructs a ReceiptReader from window, ctx and mode. That reader opens its own row query and steps through receipts. For each one it runs per-receipt queries, such as the ForsControl lookup, on the window's scratch queries. This happens again for every mode. The copies and return copies re-read the same control data that the cash and return passes already fetched. That repeated per-receipt work is probably where the time goes.

I want one reader that lives for the whole registrations step. The caller creates it once and passes it into every WriteReceipts call. Inside, a light per-mode walk only handles the row iteration and the progress counts, RowsRead and RowCount. The reader keeps the sets it has read, so later modes can use them. I still want a per-receipt reading path, chosen by a setting, so the two can be compared. A test should check that the journal output is identical between the two paths and for every mode, including periods with no receipts and receipts without a control row.